Two problems with how the chart panel and its line series work together. First, the panel deletes every series attached to it when the panel is destroyed. But a series already has its own owner, so an application that frees its series itself can end up deleting them twice. Second, asking a series for the index under the pointer runs a fresh hit test on every call. On each pointer move, the window's read-out and the enter/leave signals each test the same traces again, which is wasted work on big traces.

Wanted: a series has exactly one owner, never the panel. Freeing a panel with series still attached leaves those series intact and detached. Each series is hit-tested once per pointer move, and every reader shares that answer.

Today the ChartPanel destructor moves its series list aside, clears each series' m_parentChart, and deletes it. The header comment even states both things at once: the series "has its own owner" and the panel "destroys it with itself". Anyone following the first half and freeing series themselves can delete them a second time once the panel goes away. The parameterless GetCursorValueIndex() calls back into the panel's hitTest at lastPointerPosition every time. So the enter/leave pass and any read-out in the window each walk the trace's index separately for the same pointer position. The two classes are friends of each other so that ChartPanel can reach setHit and m_parentChart, and LineSeries can reach attachSeries and hitTest.

For ownership, I make the panel's destructor detach rather than delete. It calls setParentChart(nullptr) on the last series until the list is empty, because detachSeries searches from the back and finds each one at the end. Before that it marks layout dirty and posted, so detaching does not post a layout to a dying widget. Clearing m_parentChart by hand would skip the detach bookkeeping.

For the hit test, the panel's move handler should compute the index once per series and store it with a setter. GetCursorValueIndex() then just returns m_hitIndex, which is -1 by default. setParentChart resets it to -1, because a series moved to another panel was not hit there at the last move. I could instead memoize inside hitTest by pointer position, but storing the pass's result is simpler and matches the documented order: each series is tested before mouseMoved.

To drop the friendships, setHit becomes public beside the index setter, and the panel's attach/detach/data-changed calls become public. The trace view that the reduction and hit test read moves into the series as traceView(), so the header now needs TraceReduction.h. The positional GetCursorValueIndex(QPoint) then does its own device-pixel hit test through public panel accessors. I am also dropping yBuffer(); its callers need checking first.

Tests should destroy a panel with series attached and check that each series survives with no parent chart, can be deleted afterwards, and returns -1 from both overloads. They should also check that GetCursorValueIndex() matches the index at the last move, becomes -1 after the pointer leaves or the series is re-parented, and that enter and leave still fire once per change.